Desktop notifications about alarm events always print frequencies and durations with a decimal comma, whatever the user's locale is. That was hardcoded, so it is wrong for anyone outside German-style locales, and it doesn't match the window's readout, which follows the locale. Notification text should format its numbers the same way the rest of the GUI does, using the user's locale.

Right now the notification hookup connects EventWatch::eventStarted and eventEnded to lambdas. These lambdas build the body with eventStartText or eventEndText, using the levels and EventClock::Local. Those text builders go through hertzText and secondsText. Both format with QString::number and then swap every '.' for ','. So the comma is hardwired into the core text code, and no caller can choose. The fix belongs in the core. hertzText, secondsText, eventCondition and the two event texts take a QLocale and call locale.toString. Here I pass QLocale(), the default locale, so the notifications track whatever the GUI uses. The status line's runningEventsText gets the same treatment. I considered picking the locale inside the helpers themselves. I rejected that because the station/console paths want fixed German output without group separators, and a stationLocale() helper covers that. Passing the locale explicitly keeps both uses honest.

The edge case is group separators. Hertz values stay below 1000, so they shouldn't pick one up, but stationLocale sets OmitGroupSeparator anyway. The DesktopNotifier test should set QLocale::setDefault to German in SetUp and restore C in TearDown, and then still expect comma output. Window tests should confirm that a C locale gives "6.5".